When another program talks to the instrument over the same MIDI port, its replies look like ours. Today the app drops or misreads them without a word. The user should get a notice, once per connection, that replies arrived that nobody here asked for. The notice should show in the status bar and go away when clicked.

Today an AppNotifyResponse with no unanswered AppNotify of this handshake is simply returned from with the comment "nobody asked for it". In settleAnswer, an Answer whose answered count is zero is passed over in silence. Replies carry nothing that says whose they are, so another program using the port is invisible to us. I'll route both cases through one helper, replyNobodyAskedFor. It logs each occurrence but sends RepliesNobodyAskedForMessageID only the first time, using std::exchange on a flag. A status bar notice can then read heardRepliesNobodyAskedFor.

The catch is that this only holds if the request book stops forgetting. Today linkEnded() drops everything asked on an ended link. Late replies to those requests would then look unasked, or be taken as a later request's. So the book has to keep those requests until each is answered or proved lost. Once that happens, an answered count of zero really does mean nobody here asked.

The flag is cleared when the state leaves Connected, so each connection reports on its own. A test that reused one model across cases by disconnecting it now needs a fresh Vesk12Synth for each case, because leftover requests would claim the replies.

Tests should pin down three things. A stray reply raises the message exactly once per connection. A late reply to an old link's request does not. A reconnect re-arms the flag.